When a discard finishes while another program is writing to the same files, the copies it set aside and left in the working tree are reported only by their own names. Users cannot tell which file each copy came from. The report should pair each leftover copy with its original path, as unfinished restores and undos do, so the user can decide what to keep. The wording should also cover files that another program staged or committed during the discard.

Today `DiscardMetOtherWrites` carries `leftAside` as a plain vector of strings. Its comment calls these the copies that could not be removed once git wrote, and they are known only by name. Elsewhere the same idea is being unified into one model, `AsideCopy`, which is a name paired with the path it came from. `UnfinishedRestore::SetAside` becomes an alias for it. `SnapshotRestore`, `UnfinishedDiscard` and the workspace actions now hold vectors of it, and the UI gets a `listCopies` helper that renders "name (copy of path)". Keeping a separate string list here would lose the origin exactly where the user needs it, and the action layer would have to reconstruct it. So I change the member and the constructor parameter to `std::vector<AsideCopy>` and include the model header. I also rewrite the struct comment. `standing` now covers files that were staged or committed while the discard ran, or that were being written when the discard reached them, and `leftAside` is described with its paths.

Everything that throws this exception or reads `leftAside` needs a look. The discard code probably builds the list from its record of set-aside names and should now pass the path through. The translation into `WorkspaceAction::Discarded` already expects `core::AsideCopy`. The default-argument constructor stays source-compatible only for callers that omit the list. A test should throw with a copy whose path is known and check that the message shows both the copy's name and its original path. It should also check that a copy with an empty path shows just its name.